When a file in a batch vectorization run fails, the batch command prints only the result column, the input and the output. It never says why the file failed. A user with a long list cannot tell a conversion error from an output that would overwrite its own input. Each failed file should come with a short reason on stderr. The stdout columns should stay as they are so scripts can still parse them. The batch run should also obey a stop request the same way the other commands do.

Right now the batch `Run` builds an `afterPresets` lambda that replays the `--set` assignments through the CLI's own `ApplySettingAssignment`. It passes that lambda into `batch::EditorConverterFactory` and drives the run with `Interaction()`. Every entry reports one tab-separated line on stdout and nothing more. The batch layer is being reworked so that a conversion returns a `core::RunResult` carrying a reason: "the output would replace its own input", an exception's `what()`, or a generic message. It also takes a `core::RunControl` stop token in place of the interaction object. That reason probably reaches the entry as `e.outcome.reason`, so this command only needs to print it.

I'll call `PrintError` with "input: reason" from the per-entry callback. I'll only do this when the entry is done, did not succeed, and actually has a reason, so skipped or stopped entries stay quiet. The stdout line stays exactly as it is, since scripts depend on its columns. The bar is already cleared before printing, so the error line won't get mixed into the progress display.

Several things follow from the shared-code moves. `ApplySettingAssignment` moves into `core/settings_table.h`, so I include that header and qualify the call. The hook moves onto `request.afterPresets`, and the factory no longer takes it. `ApplyVectorOptions` now takes a flag in place of the image-type callback, and I pass false. `imageType` stays a `uint8_t` option, so it needs an explicit cast to `core::TImageType`. The run control is built from `&Stop()`. A test should check that a same-file entry fails with its reason on stderr while the stdout columns stay unchanged.